Several test files and one driver source file do not follow the project's formatting style. Long lines are wrapped by hand, operators sometimes start continuation lines, empty class bodies are written in different ways, and the includes in one lock test are not in the order the style wants. Because of this, running the formatter over these files produces large unrelated diffs, and that noise gets mixed into real changes. The files should match the style exactly, so that running the formatter again changes nothing. Behaviour, test names and test coverage must stay exactly the same.

The POSIX instance-lock tests build their parameter tables inside INSTANTIATE_TEST_SUITE_P with hand-wrapped lines. The rows start on a fresh line after ::testing::Values(, and the permission masks put the | operator at the start of each continuation line. The fixture classes close with {} and no space. The include block lists platform/ByteFiles.h before platform/InstanceLock.h. The other test files have the same habits: the driver end-to-end signal tests, the exit tests with a one-line PrintTo, and the history argument table. So does the conditional message in prepareSession. None of this is wrong for the compiler, but it does not match the layout the formatter produces. Every later edit to these files would therefore carry reflow noise.

I want formatting to be a no-op on these files, so I apply the project's style to the whole of each file at once. Fixing only the lines I happen to touch later would leave the files half-converted and keep producing diffs. A separate change with formatting alone also keeps review simple, because nobody has to look for a logic change hidden in reflowed text. Under the style, binary operators go at the end of a line, empty bodies become { }, and short function bodies such as PrintTo get their own braces on separate lines. Arguments are packed against the opening parenthesis where they fit.

The include order is the one change that could matter for the build. Putting platform/InstanceLock.h first, ahead of platform/ByteFiles.h, means the header under test is compiled before anything else is pulled in. That is probably the intent of the style's main-header rule, and it has a useful side effect: it shows whether InstanceLock.h is self-contained. If it quietly relied on ByteFiles.h being included first, the test would now fail to compile, and the fix would belong in the header, not in moving the include back. The _WIN32 guard around the file stays where it is.

Some content must survive byte for byte. The "Garbage" row builds a std::string from a literal with embedded CR, LF and a NUL, with an explicit length of 12. Only the wrapping around that call may move. The literal and the length stay as they are. The comment about a crashed driver's number has to stay directly above the LeftByADeadDriver row. The ordered option-file cases in the exit tests must keep their comments beside the rows they describe. In prepareSession the ternary still picks writable.message() when the lock was acquired and lock.error otherwise. Only its line breaks change. The nested ternary in the signal-name generator keeps the same mapping from SIGHUP, SIGINT and SIGTERM to their names.

Besides the lock test, the same treatment goes to the driver end-to-end tests, the driver exit tests, the history argument tests and the session preparation source. They share the same patterns, and leaving them out would keep the formatter from settling. Any other file that still differs needs a look before this counts as finished.

There is no new behaviour to test. The checks are that everything builds, and that the parameterised suites expand to the same test names, since the name generators only change in layout. The full suite should pass as before, including the read-only and missing-directory cases, whose error texts are "Permission denied" and "No such file or directory". Finally, running the formatter over the files once more should leave them unchanged.